When a frame stalls, a note can jump from before the catch window to past it in a single update. The catcher waiting on the note's lane then never gets a chance to catch it, and the player is charged with a miss they did nothing to cause. With a 100 or 300 ms hitch, a note at progress 80 goes well past 83 and counts as a failure. A slow frame should not decide a catch: the note should be caught inside the window exactly as it would be with ordinary frames, at normal speed and at faster song speeds.

Today the catch-window test puts a note at progress 80. It derives the frame length from the target as (to − 80) · 30 / speed, so reaching `to` takes one frame, which can be very long. For `to` = 90 at speed 1 that frame is 300 ms. The test then expects a pick exactly when the reached progress lies strictly between kWindowLow and kWindowHigh, and a miss (SongError, a "notefail" prize, and ErrorTime set to GameClock) when it is past 83. That expectation bakes in the behaviour I want to remove: one long frame moving a note straight through the window and scoring a miss.

The fix belongs in the game's update. The highway should move notes in steps no longer than one frame, so a stall is handled as several ordinary steps, with the catch check on each one. The exact step limit and how it is applied need a look in that code. I prefer this to widening the window or checking whether a note's path crossed it, because sub-stepping keeps the one rule the tests already describe: a note is caught when its progress lies strictly inside the window on a step.

Once notes move in bounded steps, the old test's long-frame cases would be caught rather than missed, so it has to change. I fix the frame at 17 ms and work backwards to the start position: `from` = `to` − After(0, ms, speed). That relies on After advancing linearly from its start. One frame then always lands the note at each listed `to`, including the boundary values 81.25 and 83.0 and values just outside them, at speeds 1.0 and 1.2. The check on `time` becomes After(from, ms, speed). The pick and miss expectations stay as they are, and so does the StopGame call at the end of each case.

A new test pins down the stall case. At speeds 1.0 and 1.6, with frames of 100 and 300 ms and a bat on lane 2, a note at 80 must have PickUpStarted set after the frame. There must be exactly one "notepick" prize, no "notefail" prize, and SongError must be 0. Both speeds matter, because the faster speed covers more progress per millisecond and so is the likelier one to skip the window.